Dialogs ported onto the Qt layer do not behave like MFC yet. UpdateData moves no data, so DDX_Text, DDX_Check, DDX_Radio and DDX_Control do nothing, and bad numbers are never caught. Controls taken over with DDX_Control or subclassing can send notifications through the object they left behind, which may already be deleted. Spin buttons ignore the automatic buddy, send no UDN_DELTAPOS, and overwrite the buddy's text. Statics never ask their parent for a colour or report clicks. Edits cannot filter typed characters or report the selection. SetDroppedWidth is missing. All of this should work as it does under MFC.

Right now CDialog::UpdateData and CFormView::UpdateData just return TRUE, so DoDataExchange never runs. Every control's signal lambda captures `this`, whether it is a button, an edit, a combo box or the slider. The spin box's valueChanged handler formats its value into whatever m_pBuddy points at. Nothing hooks the label's painting or clicks. CEdit::SetSel turns any non-negative start into setSelection(start, end - start), and there is no GetSel. So the data exchange is missing entirely, and the existing wiring is tied to the first C++ object that owned each window.

That tie to the first object is the real hazard once subclassing exists. The window-class header now declares SubclassWindow, and DDX_Control calls it on the template-made item. The old object is let go, and it is deleted if it went with its window. A lambda holding the old `this` would then notify through a dangling pointer, or report the wrong CWnd. I'll have the signals capture the widget and resolve its owner at the moment the signal fires, through AfxWindowOfWidget, which reads the widget's afxWnd property. If no owner is found, Notify quietly returns. The spin control's buddy has the same problem, so I'll keep it as an HWND and look it up through GetBuddy rather than hold a raw CWnd pointer.

For data exchange, UpdateData builds a CDataExchange, runs DoDataExchange, and turns a thrown CUserException into FALSE, deleting the exception. The numeric DDX_Text variants parse the trimmed text. If parsing fails, they show "Please enter an integer." or "Please enter a number.", move focus to the control and call Fail. DDX_Radio has to find the group itself. It walks the dialog widget's children in creation order, starting at the first ID and stopping at the next control with WS_GROUP, and keeps only radio-style CButtons. Saving yields -1 when no button is checked. DDX_Control does nothing if the member already has a window.

The spin button needs the most care. I'll subclass QSpinBox so stepBy calls a Step method instead of changing the value itself. stepEnabled always enables both arrows, because the position can differ from what the buddy shows. Step takes the position from the buddy's text when UDS_SETBUDDYINT is set and that text is a whole number. It sends UDN_DELTAPOS through WM_NOTIFY and gives up if the parent returns nonzero. After the send, it checks m_hWnd, since the handler may have closed the dialog. It applies the possibly changed iDelta clamped to the range, with signals blocked. It rewrites the buddy only when the buddy's text was an integer or empty and the handler left that text alone. SetPos32 also blocks signals, and it updates the buddy under UDS_SETBUDDYINT. Template creation hands UDS_AUTOBUDDY spins the control made just before them.

For statics and edits, the label sends WM_CTLCOLORSTATIC with a CDC wrapping a live QPainter before it paints, and it sends STN_CLICKED on a left-button release inside its rect when SS_NOTIFY is set. A single-line CEdit gets a DefWindowProc for WM_CHAR, WM_CLEAR, EM_GETSEL and EM_SETSEL. The event filter elsewhere now turns key presses into WM_CHAR, so an OnChar that skips Default filters characters. SetSel with equal ends should leave a plain caret at start. CDC gains FillSolidRect and GetTextExtent, the latter falling back to the application font. The combo box gets SetDroppedWidth and GetDroppedWidth through its view's minimum width.

Tests should pin down several things. Subclassing a button with DDX_Control and then clicking it must reach the parent with the right HWND and must not crash. UpdateData(TRUE) on a non-numeric field must return FALSE. DDX_Radio must stop its group at WS_GROUP. A nonzero UDN_DELTAPOS result must block the step, and a handler's own edit of the buddy text must survive. SetSel(3,3) must give a caret with no selection. An OnChar that drops a character must keep it out of the edit.